Block transfers to the talker are slower than the serial line allows. On writes, the host sends two bytes and then waits for both echoes before it sends the next byte, so the line sits idle for about a character every two bytes. Reads stall the same way because acknowledgements go out in pairs. Long memory and flash writes and block reads should keep the line busy, costing close to one character per byte. The talker must still never hold more than two unechoed bytes, EEPROM writes must stay one byte at a time, and echo checking must be unchanged.

Today SendDataPhase works in rounds. It sends one byte and, if enough of the chunk remains, a second one, then waits for the first echo and then the second before it starts the next round. pairFrom sets how many bytes must still be due for the second byte to go out: 1 for Pairs, 2 for PairsButLastTwo, and 256 for OneAtATime, which can never be exceeded. This respects the talker's limit of two unechoed bytes, but after each pair's echoes arrive the line is empty while the host reads them and only then starts sending again. That gap is the cost I want to remove.

The better shape is a sliding window of two. The next byte goes out as soon as the oldest outstanding echo has arrived, not when both have. I will keep a two-entry window of outstanding byte and address pairs. Sending tops the window up: always when it is empty, and when it holds one entry only if the pacing lets byte i overlap. Then the host receives one echo, compares it with the oldest entry, and shifts the window down. For overlap, Pairs always allows it. PairsButLastTwo allows it while n - i > 2, which is not quite the old rule left > 2, since left there was counted from the byte before i. OneAtATime never allows it, so EEPROM keeps strict one-byte-at-a-time pacing, because the talker programs each cell before it reads the next byte. A small pacing switch reads more clearly than the pairFrom trick, so I will drop pairFrom.

Behaviour that must not change: a count of 0 still means 256 bytes. address advances and the sent callback fires after every byte sent. An echo mismatch still sets result to 0 and records NoteFault(EchoMismatch) at the address of the byte it belongs to, and the transfer carries on. A failed send or receive still returns false at once. The window is drained before returning, so every echo is still consumed.

ReadTargetBlock has the same fault. Today it receives a byte and echoes it. While more than two bytes remain in the count, it also acknowledges the next address ahead from the image, reads that byte, and loops. The acknowledgements therefore come in bursts. Instead, for each of the n bytes I will store the received byte and, on the first one only, echo it. Whenever a further byte is due, I will send the image's value for the next address at once. The talker then always has an acknowledgement waiting and never has more than two unread. The talker ignores the acknowledgement values, so carrying the image contents is harmless. address then moves by n in one step before the progress update, which still reports the last byte.

This changes what goes over the wire. In the existing read test of three bytes, the last acknowledgement becomes the image byte at 0x8002 instead of an echo of 0x33. The test needs a value seeded at 0x8002 and an updated expected host stream. I should also update the EchoPacing comments to describe how many bytes may be outstanding, not "two out, then both echoes".

I also want a timing test using the simulated device clock, with ten bit times per character at the host baud rate. A 256-byte memory write should cost fewer than 4 + 256 + 6 characters. A 1024-byte flash write should cost under 1.12 characters per byte, because each chunk still ends with two single bytes. A 1024-byte read should cost under 1.05 per byte. Each case should read back and check the data, so that getting faster does not corrupt anything.